Tests that build TBtnBmp buttons with New or NewBar each spell out a vector of 21 or 22 arguments, assign a few slots by hand, wrap it in Args and send it. The same boilerplate recurs across several test files, which makes these calls noisy and easy to get wrong. Each such call should read as one short line that names only the positions that matter.

Today every site that calls the TBTNBMP constructors allocates a std::vector<Value> of the full arity, sets the positions it cares about, builds Args from data() and size(), and calls sendArgs(call("TBTNBMP"), ...). One test even reuses the vector, mutating slots 1 and 20 between two sends, so the second call depends on the state left by the first. I want one shared helper in the common test header. It takes the class name, the message, the argument count and an initializer list of (position, value) pairs, and leaves every other slot nil. Using args.at() means a position past the count throws instead of writing out of bounds.

A variadic or builder API is possible, but position/value pairs match how the constructor comments already list the arguments, and they keep the count explicit. With the helper in place I can update each caller: the window-events test, the bar-button and free-button factories, and the dialog test. In the dialog test I create the counter action once and share it between both buttons, as the reused vector did, and I write out each button's arguments in full. The existing tests should pass unchanged, since the arguments sent are the same.